Cycle checks on our container objects are slow when building large structures. Every time an array or dictionary is inserted into another container, the reachability check walks the whole graph under the root, even when the inserted container is brand new and held by nothing else. Building big nested arrays and dictionaries, such as when parsing plists, becomes much slower than it should be. The check should stay just as correct but skip the work when it can't possibly find a path.

Today `reaches(root, target)` returns early only when `root` is null or equal to `target`, or when `target` isn't an Array or Dictionary. For any container target it fills a `QSet` of seen objects and walks everything under `root`. The common case is a freshly made container being added to a parent. That container belongs to no other container, so the only way `root` could reach it is if `root` were the target itself, which is already handled. If each object tracks how many containers hold it, `reaches` can return false immediately when that count is zero. I'd rather do that than cache reachability or limit the walk's depth. A count only needs to be right at the points where a container gains or loses a child, and it gives the exact answer for this case without changing the result anywhere else.

Those points are `Array::append`/`appendAdopted`, `Array::replace`, `Dictionary::setAdopted` (the value always, the key only when it is newly inserted), and the loop in `release` that drops the children of a dead container. In `replace` and `setAdopted` I'll count the new child before uncounting the old one, so putting the same object back into its own slot never drops it to zero in between. `appendAdopted` has to move out of the header so that parser code using it is also counted. I still need to check that `Dictionary::takeChildren` hands over keys as well as values, so that the counts stay balanced, and that nothing else writes to `m_items` or `m_values` directly. Relaxed atomics are enough, because this count is only a hint about structure and not a lifetime count. Tests should cover these cases: a cycle is still caught when the target is already held by some container; the count drops after `replace` and when a parent is freed; and a fresh target returns false without walking.